Today the geometry view can only be driven with the mouse. Keyboard users and screen-reader users cannot place points, pick the objects a construction tool needs, or drag an existing point. The view should let the keyboard do all of this, and the figure it builds should be identical to what the mouse would build. Tab and Shift+Tab should step through the objects the current tool can designate. The accessible focus should follow the selection.

In CPelvantiView, keyPressEvent gives the key to the active mouseHandler's onKey first and then handles Escape through returnToCapture. Nothing moves a keyboard cursor, confirms a position, or cycles through candidate objects. Tab does not reach keyPressEvent when focus can move on, because QWidget::event consumes Tab and Backtab for focus navigation before keyPressEvent runs. That is why I override event(): a plain Tab or Backtab goes to keyboardTools().onKey first, and only when that returns false does it fall back to QWidget::event. When the tool offers no objects, focus still moves on as usual. Ctrl and Alt combinations skip the keyboard tools so the shortcuts they carry keep working. Both paths are gated on mouseInputEnabled, the same condition the mouse handler uses. In keyPressEvent, the keyboard tools come after the mouse handler and before Escape, so a handler that is mid-interaction keeps priority.

The tests need to show that arrows, Shift+arrows and Return build the same document state as the equivalent clicks, compared byte for byte with writeListState. Tab should skip objects the tool has already taken. Dragging a point with the arrows should be a single "Capture" history step, and accessibility events should be reported once at the end, not during the move. A linked point should stay on its segment.